Under sanitizer runtimes, a SIGINT, SIGTERM or other console stop signal sent to the proxy sometimes never stops it: the stop handler can be held back until a sleeping thread wakes. Stop signals should end the run promptly and reliably, including signals sent during startup.

Right now the constructor installs handlers that set stop_event, then blocks the stop signals so that threads started during startup inherit the block. Just before waiting, run restores previous_mask_ and calls stop_event.wait(event_t::infinite). The signal then depends on an asynchronous handler running on the waiting thread. Sanitizer runtimes may defer that handler until the thread leaves its blocking wait, which it probably never does. I want no handler involved on the console path. I'll keep the stop signals blocked for the whole life of the loop and read them from a signalfd. A new private wait_for_stop will poll that descriptor together with stop_event, which needs a descriptor() accessor on event_t. Restoring the mask in run would defeat this, so the mask is only restored in the destructor, which also closes the descriptor.

There are several edge cases. As a service, SIGTERM is already blocked by the stop control, and the signalfd must not take it, so I'll only include signals that are not already in the current mask. If signalfd fails, I undo the mask before throwing. The poll loop retries on EINTR. It returns on a full signalfd_siginfo read, or when stop_event.wait(0) consumes the event. A signal sent during startup stays pending and is read as soon as the loop waits. Tests should pin down three things: SIGINT or SIGTERM stops a sanitizer build while the I/O threads sleep, a signal sent before run still stops it, and a service still gets SIGTERM through its stop control.